Without a window, zorv can only list, add to and fetch a download list. Users also need to import other programs' list files, and to reset or remove items, from scripts. The exit status should show partial failures, such as an unreadable import file or an item that is busy.

This header declares the headless commands, and its opening comment names them: --list, --add, --fetch, --help and --version. It also defines the exit statuses. EXIT_PARTIAL currently means that some URL was refused or some item failed. I am adding --import, --reset and --remove alongside the other headless commands. Their requests go to the zorv that holds the list, or are answered locally under the list's lock, as --add already does. That means the header comment has to list the new commands.

The exit codes stay the same, with no new value. A file that cannot be imported, or an item left alone because it is being fetched, is still a partial outcome, so it maps to 1. Usage errors stay at 2. I am only widening the comment on EXIT_PARTIAL to cover these cases. Tests should check that an unreadable import file among good ones returns 1, and that removing an item that is being fetched returns 1 as well.